When the SMTP server refuses one recipient of a mail, the client has to treat the whole mail as failed. Recipients the server accepted must not get a copy, the caller must be told which address was refused and with what reply code, and the connection must still be able to send the next mail. This must hold for permanent refusals (550) and temporary ones (450). It also has to be proven against a real SMTP server, not only against the scripted conversations in the unit tests.

The interop suite already starts a real aiosmtpd sink through smtp_sink.py. The sink writes each delivered mail as a numbered .env file, holding the sender and recipients, and a .eml file. So far the suite only covers successful delivery. What I need to pin down is what happens when the sink refuses a recipient partway through a transaction. A refused recipient must not leave the other recipients holding a delivered mail. SendMail should throw ERecipientRefused with Address and Code filled in. It must also leave the session in a state where another SendMail works, which probably means the client resets the transaction instead of dropping the connection.

I want a real server here, not one more scripted RefusalCase. The scripted cases show which bytes the client sends. They cannot show that a server really discarded the accepted recipients. The sink has to refuse "unknown@example.com" with 550 and "greylisted@example.com" with 450, so smtp_sink.py probably needs a small change to do that; that still needs a look. I put the refused address in Bcc and the accepted one in To. That checks that blind copies are also checked before data is sent, and that a failure on one header list stops the whole mail.

The test sends both refused variants in turn over one connection. For each it expects the exception to carry the exact address and a code of 550 or 450. Then it clears the Bcc list and sends a mail with the subject "Accepted". After the sink exits, 1.env must list only the sender and to@example.com. 1.eml must contain the Accepted subject, and 2.eml must not exist. That proves neither refused attempt delivered anything, and that the connection carried the later mail.